The Turkish lira amount ("1.234,56 TL") and the "dd.MM.yyyy" date are each formatted by private copies of the same code in several places: the year-end operations, the main window, the record writer, and the proof test. These copies can drift apart, and the test then checks against its own formatting rather than what the operator actually sees. Each format should have one definition that the program and its tests all use.

The operations code, the main window and the test each define their own anonymous-namespace `money` helper. They build the same string from a Turkish-locale QLocale with two decimals and " TL" appended. Dates are written with "dd.MM.yyyy" inline in `checkDay` and in the record writer's `day`, and through a local `dayText` in the main window. So the test in `boxesAndRecord` proves only that its copy of `money` agrees with the window's copy today. A change to one copy would go unnoticed until the copies disagree. I will put `TurkishMoney` next to the operations it formats for and declare it in Operations.h. `TurkishDate` goes in Dates.h beside the other date helpers. Every caller, including the test, then includes the header instead of keeping a copy.

The output must stay the same byte for byte. The test should keep checking the question text and the completion box for "Toplam: " followed by the shared formatter's result, so that a change to the format shows up in both places.